The test sources and the code around them are formatted inconsistently. Some files break string concatenations after the `=`, others align them. Constructor initializer lists use leading commas in places. Short functions are laid out one way here and another way there. Long calls wrap by hand in whatever way the author liked. This makes diffs noisy and reviews harder. Please bring this file, and the others affected, in line with the project's formatter settings so that the formatter reports nothing to change. No test or program behaviour should change, and every string literal must stay byte-for-byte the same.

This test file exercises `ClearDirectory` and `Conexao` by shelling out through `runShell` and re-executing itself via `self()`. Functionally it is fine. What is off is the layout. `self()` sits on one line as a free function with its whole body. The `runShell` calls inside `unshare` wrappers are broken by hand at odd points. The `v4` and `v6` kernel route tables break right after the `=` and indent the literal pieces on the next lines. One entry in the `cases` table splits its description from the setup string in a way the formatter would not choose. Running the formatter over the tree would rewrite all of these, so the file is simply out of step with the configured style.

I let the formatter's output decide every layout choice instead of hand-tuning lines, because any manual layout drifts again on the next edit. That means accepting some results that look slightly different from what a person might write. The `v4`/`v6` literals now align under the opening quote after `=`. The `runShell(...)` call moves onto the line after `=` with its arguments indented beneath. In the `cases` table, the trailing `"0"` falls onto its own line because the setup string fills the row. The point is that nobody has to argue about these again.

The short-function handling looks contradictory at first but is not. Here `self()`, a free function, gets expanded into a multi-line body. In the servidor window test, `doubleClickTray`, which is defined inside a class, collapses onto one line. That matches a rule allowing only in-class (inline) short functions on a single line, so I leave both as the formatter produces them. Similarly, the `TfrmServidor` constructor's initializer list switches to trailing commas. That is a style setting too, not something to fix by hand.

The edge cases are all about literals. The route tables contain embedded tabs and runs of spaces before the interface names, such as the padding before `eth1`, `wwan0` and `lo`. Those must survive untouched, because `defaultRouteInterfaces` parses them. The shell scripts passed to `runShell` have nested single and double quotes and `%1`/`%2` placeholders. The formatter only moves whitespace between adjacent literal pieces, never inside them. Still, I want to confirm that the concatenated strings come out byte-identical, including the split `"mount --bind ..."` and `"&& exec ..."` halves. The same care applies to the Portuguese messages in the other test files and to the CSV fixtures such as `kDespesas9`.

Beyond this file, the same pass touches the servidor window test, the `TfrmServidor` constructor, the CSV export test and the update/signing test. None of them should change semantically. I probably should also check whether any other sources are still unformatted, so the tree ends up uniformly clean rather than partly converted. It is also worth checking that the formatter version in use matches whatever any check relies on, so the output does not flip back and forth.

For verification there is nothing new to assert. The existing tests must build and pass exactly as before, including the namespace-based cases that need `unshare`. Those are skipped when `canUnshare` says the machine cannot lay out namespaces, so they only prove something where it returns true. A formatter dry run over the touched files should report no differences. That clean run is the real acceptance criterion for this work.